The GUI acceptance tests are flaky, especially in the sanitizer builds, which run the program several times slower. A click can land before the window knows the pointer is over the target, so it is lost. A file drop can be answered late, or its finish can never arrive. A single Ctrl+Q or start-button click sometimes does nothing. Without a recipe on the command line the application now opens the cookbook at start, so tests begin while it is still sliding in. When a test fails, the report gives no picture of the screen. Tests should act like a patient user, and every failure should be easy to diagnose.

Today the rig clicks a control by moving to its centre and pressing straight away, whether or not the application has registered the pointer there. `start` returns as soon as `filesTreeView` appears. `runMain` clicks the start button once. Tests quit by focusing, sending Ctrl+Q and calling `quitCleanly`. `dropFiles` sends enter and position, then pumps events until the first `XdndStatus` and decides on that status alone. After the drop it waits for `XdndFinished`. `fail` attaches the UI map and the log, but nothing that shows the screen.

I think the cause is timing against a loaded application. A window that has just appeared under a still pointer may not know where the pointer is, so a click can be swallowed. For the drop, JUCE answers both the enter and the position with a status, and it asks for the selection data while it follows the drag. Dropping after the first status skips ahead of what a real user's release would allow. JUCE also sends its finish without flushing its connection, so the finish can sit unread until something makes it read events.

For clicks I want a `hover` that polls the UI map until the target is reported under the mouse, then clicks. The map already marks `mouse` per entry. Tree rows carry their own under-mouse state. For an ordinary control I compare the entry marked `mouse` against the target: same window, and bounds inside the target's. Two edge cases need handling. If the target moves, the rig re-aims at its new centre. Every sixth look, a one-pixel wiggle reminds a stale window where the pointer is. `click(Control)` then goes through `hover` and gives up with a failure if it never succeeds. The plain point overload stays as it is, since tests like the close-beside-the-cookbook helper wait for `underMouse` themselves.

For the drop I replace the generic "seen" callback with an `Exchange` that counts statuses and served data requests and records acceptance and finish. `pump` then runs until a `done` predicate holds, and it checks that predicate after each burst of events, not only when one arrives. The drop is sent once there are at least two statuses and one data request. While waiting for the finish, every 40 looks I nudge the real pointer one pixel, alternating direction, so JUCE reads events and flushes. The failure messages for an unanswered or unfinished drop report the counts.

For the other flakes I use retries, because a lost click or keypress looks the same as a lost user action. `runMain` retries the start click up to three times, waiting for "loaded recipe". A new `quit` first waits until `modalCount` is zero and then presses Ctrl+Q up to three times. Each retry prints to stderr, so a retry is never silent. `modalCount` and `focusedControl` need a state entry at index 0 of the UI map, which `UiMap::describeDesktop` must add. `start` waits for `isCookbookOpen` when no recipe is given. `fail` saves a root-window PNG into a screenshots folder, named after the test. `mapDump` shows the mouse, selected and focus flags.

The tests should pin down that the cookbook is open right after a recipe-less start and that a click beside it closes it. The UiMap unit test should check that entry 0 carries the state with no modal components. The existing tests should switch to `quit()` and to the row-based `shiftClick`.